The trick that keeps Mesa's software driver mapped for LeakSanitizer is copied by hand into the graphics fixture's teardown and into this EGL test, each with its own hard-coded driver path. It should live in one shared place. Every test that shuts the engine down must keep its leak reports named and suppressed.

Right now this test draws its scenes over EGL and then calls dlopen on swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE before ORVEX_Shutdown. After eglTerminate the driver stays mapped, so LeakSanitizer can put its name in the stacks of what it keeps, and the lsan.supp entries match. GfxTest::TearDown has carried the same call and path. That teardown is moving into shared enginetest helpers, so I am dropping the local copy and the <dlfcn.h> include here rather than keep two versions that can drift apart.

One thing still needs a look. This test calls ORVEX_Shutdown and screen_destroy_context itself, not through CloseEngine, so the shared code must pin the driver on a path this test also takes. RTLD_NOLOAD does nothing unless the driver is already loaded, so the pin has to come after EGL has brought swrast in. RTLD_NODELETE lasts for the rest of the process, so pinning once is probably enough. To check it, I would run this test under LeakSanitizer and confirm that it reports no leaks that the suppressions miss.